Several widget sources each keep private layout constants under the same names, such as the icon-to-text gap, with different values. When the sources are compiled together in one unit, as a unity build does, these names probably clash. Each file should build together with the others and keep its current spacing.

In this delegate, `kIconGap` is 12 and sits in an anonymous namespace inside `virav`. `TileDelegate::textLeft` uses it, offsetting text by `kPaddingX` plus the icon size and the gap when the tile has an icon. The nav tile also defines a `kIconGap`, also 12. The icon pill defines its own, at 6. When the sources are merged into one unit, all of these anonymous namespaces become one, so the definitions collide, and some would even disagree in value. I give this gap a tile-specific name and change its one use in `textLeft`. The value stays 12.

I could put one shared constant in a header, since the nav and tile gaps happen to match. That would tie two unrelated layouts together. Wrapping each file in its own named namespace would churn more code. A prefix is the smallest change that keeps each value local. The other files rename their padding and gap constants the same way. This file still refers to `kPaddingX`, which they drop. I probably leave it as it is, but I should check that no other file still defines it. A test should confirm that a unity build compiles and that tile text offsets, with and without an icon, are unchanged.